The shared gRPC plumbing (the service wrapper, the queue-backed stream source and the stream result types) sits loose at the top of gateway/service in the gateway::service namespace. It is mixed in with per-service code, and each service still has its own hand-written registration boilerplate. We want that shared machinery grouped under a common subpackage with a matching namespace. Every service, its implementation, mocks and the wrapper test should build against the new location, so the shared layer is clearly separate from the services that use it.

Right now the wrapper test includes gateway/service/wrapper.h, queue_source.h and stream.h. It lives in gateway::service and names Wrapper and StreamResult unqualified. FakeImpl's SubscribeStatus returns StreamResult<gw::StatusChange>, and testServer derives from Wrapper<TestBase, FakeImpl> over the unserved ruvo.gateway.Gateway service. Once the shared headers move to gateway/service/common and their types move into gateway::service::common, all of those references break.

For this test I'm moving the test itself into gateway::service::common, not leaving it in gateway::service with qualified names. That matches the code under test. I still spell out common::StreamResult and common::Wrapper explicitly so the test reads the same way the connect, event and server services now read. The connect and event services and the server impl each qualify with common::, and their includes now point at common/stream_reactor.h or common/stream.h, common/queue_source.h and common/wrapper.h. This test needs the reactor header rather than plain stream.h, because it drives a real stream through the wrapper. The MockConnect mock and ConnectImpl's pure virtual also have to switch to service::common::StreamResult, or the override no longer matches.

Nothing in the test's behaviour changes. The unary forwards, the error paths like the refusal of a non-positive queue size, and QueueSourceTest's EndsAndReleasesOnce stay as they are. The test should still pin down that a queue source ends and calls its release exactly once, and that the wrapper maps impl statuses through unchanged after the move.